When a document is saved more than once in the same session, the document's in-memory record of its parts (annotation index, resource parts, largest ID) does not follow what the save wrote. Later saves can then write new files beside the earlier ones or leave parts unlisted. The in-memory model of Document.xml should hold what the next save will write, so that repeated saves stay consistent.

The document class caches the part locations in locationCache and the two resource lists publicResPaths and documentResPaths. The getters hand out the lists inline, without taking the lock. Only CreateCustomTagsLocation and the adding of Page elements edit the tree under cacheMutex. A writer such as the annotation saver can't change the resource lists, the annotation index entry or MaxUnitID in the tree and keep the caches in step. So after a save, the model still reports what was read at opening. A second save then probably fails to find the files the first one wrote and treats pages as having no annotation file.

I want one entry point, EditTree. It takes a callback that gets the root node and runs it under cacheMutex. Afterwards it clears locationCache and reads both resource lists again from the tree. I prefer this to exposing each field with its own setter, because the caller edits XML it already knows how to build, and the caches rebuild from the tree in one place. It does nothing if there is no root. Since EditTree now writes publicResPaths and documentResPaths, the getters move out of line and take the same lock. The mutex comment should list the lists and the EditTree edits. Page elements stay out of scope, since the page caches aren't refreshed here. A test should save twice in one session and check that the second save reuses the annotation file from the first and lists every part.